The layout tests for the main window hard-code every rectangle inline: group boxes, palette icons, step slots, the track bar and the Transfer/Run buttons. Other UI tests that click or look at those same places probably keep their own copies of the numbers, so a layout change means hunting down and editing several tests that can drift apart. I want one shared description of the window's layout that every test reads from, with this file checking that the real window matches it. The checks should also cover the value labels beside filled slots and the status bar height, and should hold sensible invariants: controls sit inside their containers, and slots form ordered, non-overlapping columns.

Right now each layout test has its own literal rectangles. `GroupBoxes` carries a QRect per row, `PaletteIcons` carries a position relative to the parent group box, `StepSlotsRunDownTheColumns` builds positions from two arrays of lefts and tops, the track bar is checked against a rect inside GroupBox9, and the buttons table includes Button3 with its off-screen rectangle. The client size 732×524 is a bare literal too. Nothing here is shared, so any test that has to aim at a slot or an icon probably keeps its own copy of these numbers.

I'll store the shared numbers in a JSON file under tests/ui and have the build pass its path in as `VK47_LAYOUT_JSON`. That define has to be added in the build configuration, which still needs a look. The file gets parsed once into a static QJsonObject. Parse and open failures are reported with EXPECT rather than ASSERT, because this runs inside a lambda that returns a value, and in that position ASSERT can't be used. A small `RectOf` turns a four-element array into a QRect and flags anything that doesn't have exactly four elements. The two `LayoutRect` overloads cover the two shapes in the file: named objects for group boxes, palette and buttons, and arrays indexed by slot for slots and value labels.

The key choice is the coordinate system. Other tests that point at the window need a single frame, so palette icons, slots, value labels and the track bar are written in client coordinates, not relative to their parents. Group boxes and buttons are direct children of Client, so their geometry already is client-relative. For everything nested I'll add `InClient`, which maps the widget's origin to form->Client and keeps its size. Keeping parent-relative numbers would be closer to the existing literals, but then every consumer would have to redo the mapping.

Moving the numbers out of the test weakens it, because a wrong JSON file could agree with a wrong window. To guard against that, I'll check structure independently of the file. Every group box and the Transfer and Run buttons must lie inside Client's rect. Every icon must lie inside its parent box. Slots must lie in GroupBox3. A slot below another shares its x and starts below the other's bottom, and a slot four places on starts to the right of slot k−4's right edge. I'll also check entry counts: the group_boxes and palette objects must have as many entries as the tables, and slots and value_labels must have 16 each, so a stale extra or missing entry gets noticed. The palette table switches to image numbers, which are used both to build the object name and as the key in the JSON.

The value labels are new coverage. They only appear for filled slots, so the test first fills all sixteen via `RestoreProgram` with a non-empty code, then checks each of `Slots.DropLabels[k]` against the file. Each label must sit to the right of its picture and vertically within it. For the client area, I'll read width, height and status_bar_height from the file and also assert StatusBar1's height, since anything computing screen positions needs the bars.

Button3, Memo1 and Label13 stay as literals. They live outside the client area and show only when the window is maximised, so no other test should be aiming at them, and putting them in the shared file would imply otherwise. I'll separate them out with a comment and keep Button3's caption and rectangle check. New includes cover QFile, the JSON classes, QStatusBar, and `<iterator>` for std::ssize and `<string>` for the names.